Dictionary entries that begin with kana but contain kanji, such as しづ心, never get their reading in plain text, because only entries starting on a kanji are matched outside historical mode. They should match wherever they begin a word, and not from inside a run of kana.

In readPlain, a candidate match m is accepted in two cases. One is a kanji entry whose current character c is itself a kanji and whose preceding character is not a kanji. The other is a kana-only entry in historical mode. A mixed entry like しづ心 sets kanjiEntry, but c is kana, so the isKanji(c) requirement rejects it. I want the word-boundary test to depend on what the entry starts with. A kanji-initial entry still must not follow a kanji. A kana-initial entry must not follow a kana, so that a tail like づ心 cannot match inside a longer kana word. A null before, at the start of the line, counts as a word start. A before that is punctuation or Latin is neither kanji nor kana, so it also passes.

One risk needs a look. In running verse a kana entry often follows a particle (…日にしづ心), and the kana rule would block it there. Tests should pin down the line-start case, the case after a kanji or space, the case inside a kana run, and that the kanji-initial behaviour is unchanged. Separately, historical detection in looksHistorical gains a ほ-for-お hint (かりほ, いほ) as part of the same effort.